When standard output is closed, full, or blocked by a file-size limit, the answer line is lost silently, yet the command-line modes still exit 0 as if the caller had received it. A short or missing answer should end with exit code 1 instead.

Right now write_to_standard_output loops over ::write. It retries on EINTR and waits on POLLOUT when the output would block. On any other error it just returns, and the header comment says the failure is ignored because the exit code alone tells the outcome. That reasoning fails here: write_assistant_answer returns 0 after a cut line, and the caller cannot parse the line at all. Both writers should therefore report whether the whole text went out, and be marked [[nodiscard]] so that no call site can drop the result without noticing. The committed-change case is acceptable, since a retry answers from the ledger.

write_line_to_standard_output becomes two chained writes instead of building a copy, which also drops an allocation. In write_assistant_answer I carry a `whole` flag through the streamed blocks and return 1 if any write failed. The error-line paths already exit 1, so there I discard the result explicitly. Tests should pin that a closed or full stdout yields exit 1 and that a complete write still yields the answer's own exit code.